The curve-fitting routines print their own diagnostics straight to the console as they run: gamoeba, fit_growth_curve, the median smoothers, curve and detrend2. A fit that runs inside a larger computation therefore cannot hold, inspect or defer what it has to say. The caller also cannot decide where or when those lines appear. I want the fitting code to collect its messages and hand them back, so that the caller prints them. The printed text must stay the same, for example "itmax exceeded in amoeba". The Simplex tests need to follow this change.

Today gamoeba and fit_growth_curve take a Console and write to it directly. When gamoeba runs past kSimplexMaxEvaluations it writes "itmax exceeded in amoeba" to the console on the spot. The numeric code is therefore tied to interactive output. That makes it awkward to run a fit where printing is unwanted, or where the caller wants to see warnings before deciding what to do with them.

The rest of the codebase is moving every fitter onto a Notices collector. msmoo and msmoor take Notices, curve takes them, and detrend2 now takes a state object and a Notices. The regional-curve code wraps each detrend2 call in with_notices(console, …), and it prints comint's report through print_notices. So gamoeba and fit_growth_curve have to take Notices as well. Their callers need a look, probably the dispatch code, to make sure the collected notices still get printed. Otherwise a warning that used to appear would quietly vanish. A second console parameter, or a null-console option, would leave the numeric code still depending on I/O. A single collector that the caller drains with print_notices keeps the messages as data.

In the Simplex test fixture I add a Notices member next to the existing console, and I pass it wherever console was passed to gamoeba and fit_growth_curve. The evaluation-limit test is the one that checks text. It now has to call print_notices(console, notices) before comparing out.str() against "itmax exceeded in amoeba\n". That pins down two things: the notice is recorded rather than printed, and once printed its wording is unchanged. The smoother and curve fixtures get a said() helper that does the same drain-then-read. I could add one here too, but there is only one text check, so an inline print_notices call is enough.

One edge case is that the fixture's notices persist across several calls within a single test. In NegativeExponentialDecayOrNot, two fits share it. That is harmless because the test does not compare output. In the limit test, what matters is that only the one itmax message is present. The other assertions stay as they are: evaluations at least kSimplexMaxEvaluations, the sum of squares, and the kept best vertex.

The recovery tests should keep passing with no change to their numbers, since only where the diagnostics go has changed. They are worth keeping as they are, to show that the switch does not disturb the fitted records: decays, record[3], record[1], record[6], and the near-equality bounds.